The loop that visits each captured piece's cell in the search's arrival step is a hot path. It walks a 128-bit bit set and clears the lowest set bit each time around. That 128-bit work costs more than it needs to. I want the same cells visited in the same upward order, but cheaper, and I want the idiom to be reusable by other loops over cell sets.

Right now the capture lambda in arrival_at loops with `rest &= rest - 1` on a full `Bits` value. It then calls lowest_bit, which splits the value into its low and high words and picks between two ctz paths on every iteration. Each step therefore does 128-bit subtract-and-and arithmetic plus a branch, even though the bits live in two independent 64-bit halves. I'll add a helper next to lowest_bit that takes the set and a visitor. It runs over the low word with 64-bit clear-lowest-bit and ctz, then over the high word, adding 64 to each index. The visit order stays upward, and there is no per-iteration half selection.

A visitor template fits better than an iterator type. It keeps the call site as a plain body, and with always_inline on the lambda it should compile down to two tight loops. The edge cases are an empty set, which makes no calls; a set with bits only in the high word; and bit 127. A test should check that the visited indices match the old loop's, in order, for sets that span both words. It should also check that the jump counts from arrival_at do not change.